The instrument renders its output at a single fixed quality, and there is no way to choose a higher-quality rendering. Users want a switch in the editor's header for a high-quality mode. The choice should be saved and restored with each instance, and changing it during playback must not click. Older saved states should restore as standard.

Today the processor has no quality setting. prepareToPlay and processBlock drive outputStage with only drive and volume, and getStateInformation writes just the apvts copy. OutputStage now offers a Quality, and I want the processor to expose it. It should not be a parameter, because hosts would automate it and programs would reset it, and it is a rendering choice, not part of a sound. So I keep it in a std::atomic<Quality>, the same way currentProgram is kept. setQuality can be called from the message thread or from the host's state thread. processBlock takes the value each block with a relaxed load, and the output stage crossfades, so the switch does not click.

The editor must follow restored states, so setQuality sends a juce::ChangeBroadcaster message, but only when exchange reports a real change. The saved state carries the quality inside the tree. A block that does not name it reads as standard. Tests should check that high survives a save/restore, that the bytes are identical after re-saving, that setCurrentProgram leaves quality alone, and that the golden default block restores standard and saves no quality entry.